When a file can't be opened or read while computing an MD5 digest, the error says only `Cannot open file "path"` with no cause. The message should also give the system's reason, worded the same wherever file-open failures are reported.

Right now FileMD5 throws a tw::Error built from a file-local "Cannot open file " string plus the quoted path. It does this both when ReadOnlyFile fails to open and when a Read returns a negative count, and it drops errno. The user can't tell a missing file from a permission problem. The prefix text is also private to the MD5 code, so other places that report open failures probably build their own wording.

Instead of only appending strerror at the MD5 call sites, I'm putting a shared FileOpenError(path, reason) in the file utilities, declared in the header with reason defaulting to empty. It produces: Cannot open file "path". then a space and the reason, but only when the reason is non-empty. The header needs to include Error.h. Md5 then switches to this helper and passes std::strerror(errno). Its own constant goes away, and so does its Error.h include, since it now gets it through the utilities header. Note that the message now ends with a period after the closing quote even when no reason is given. A test should pin down both forms exactly, with and without a reason.